The record browser builds its list queries as raw SQL statements with bound values, and it opens database recordsets itself. Its tests can only compare SQL text. The browser should ask a record store for pages and class lists instead. Its tests should then check the query it shows by what the query means, not by its SQL.

Right now the browser test checks the shown query by comparing CurrentListQuery().statement and .values against a saved copy. To decide whether a class filter is in force, it checks whether values is empty. Both checks depend on ListQuery holding SQL text. I'm changing the browser so a ListQuery carries a kind, a structured query and an opens flag. TableQuery becomes {kind, {}, true}, and pages come from m_state.Records().Page. After that there is no statement or values left to compare.

So the first test, where the query must not change after the popup closes, should compare whole queries with ListQuery equality. That needs an operator== on ListQuery, which I still have to check or add. The class-filter test should check query.classNumber. It should have no value exactly when "全部" is picked and hold a number otherwise. The test should pin down that choosing "全部" clears the class criterion and that other entries set it, whatever SQL the store ends up writing.